Several GPU test files each keep their own copy of the same small shader: a vertex stage that passes a 2D position through, plus a fragment stage with a fixed colour. Each also restates the matching position-only vertex buffer layout. The copies drift apart and make tests wordier. The tests should draw on one shared definition of this shader and layout, with no change to what each test checks.

Today the window test defines its own `plain_source`, whose fragment stage writes opaque green. It builds the render pipeline's vertex buffer layout inline as an 8-byte, per-vertex layout with one `float32x2` attribute at offset 0 and location 0. The pipeline-error and draw tests hold near-identical copies that differ only in fragment colour, and both also define `position_only`. I'm taking these out of the test files and having them use shared helpers, a `plain_source()` and `position_only`, which probably live in the common test header. A function rather than a raw constant probably lets the shared text be built from a common vertex part, `position_vertex`, which the pipeline-error tests also reuse.

The catch for this file is colour. The window test reads back "red, with the top half green", so the shared fragment output has to stay green or this test's expectations break. I need to check which colour `plain_source()` actually writes before relying on it. Other call sites were white or yellow, so their checks need a look too. The shared vertex stage still binds `position` at location 0, so `position_only` still matches. The test should keep checking that the top half reads back green over red.